When a record names a village the gazetteer does not know, followed only by a region that shares its name with its chief city (for example "Norka, Saratov"), the match gives the city of Saratov. The same text with the country added ("Norka, Saratov, Russia") already gives the region. The village lay somewhere in the old governorate, not in the city, so the region should be the answer in both cases. These cases should stay as they are: a town the gazetteer knows ("Engels, Saratov"), a city named alone, and a name like "Victoria" where the town of that name lies elsewhere.

In match_parts, when nothing after the first part names a place, the first part keeps whatever places it has, which can be both a region and a locality. Nothing makes the last part stand for the region when the part before it is unknown. So "Norka, Saratov" keeps the city. When a later part follows, the region-reading path already prefers the region. I plan to add a step in PartRoles, called only when `unknown_first` is set, that drops the localities from that part.

This has to be narrow. Provinces and states named after their city, such as Rio de Janeiro, hold city quarters the gazetteer lacks, so there the city is the right reading. I therefore require that one of the part's texts plus " governorate" resolves by normalized name to one of the candidate regions. I filter out historic regions first, so that a land of its time that is its own place ("Nalewki, Warsaw") leaves the city beside it. I also require that every remaining region holds a city of the name, checked with `whereabouts_.inside_of`. This keeps "Norka, Victoria" from losing the Maltese town just because the Australian state shares the name. If either the regions or the localities come out empty, the step does nothing.

The header needs the new declaration. Tests should check these cases: "Norka, Saratov" and "Norka, Saratov, Russia" both give the oblast; "Engels, Saratov" and "Saratov" give the towns; "Norka, Victoria" still includes g:victoria.